Constructor and override parameters in the chord grid model are named like the class's own members, for example Grid, Workspace and Dialogs. That makes the code ambiguous to read and can draw shadowing warnings. Parameters should use lowercase names consistently across the grid models, with no change in behaviour.

The TChordGridModel constructor takes a TChordGrid called Grid, although the class also has an accessor Grid(). Its Workspace and Dialogs parameters carry the same names as members of TPickGridModel. Inside the constructor the parameters win, so the code works. But a reader has to stop and check which Workspace is meant, and a shadowing warning would flag it. The overrides CellText, CellPick, CellTextColour, CellDropDownRows and Commit likewise use capitalised Row, Col and Text, which look like member names.

I could rename the members instead, but Grid() and Workspace are used by callers and subclasses. Renaming only the parameters is local and cannot change behaviour. After the rename, Workspace in Commit plainly means the inherited member. For consistency the .cpp definitions, TPresetGridModel, TPickGridModel's pure virtuals and constructor, and the chord grid helper declarations all need the same lowercase treatment. No new test is needed. The existing grid tests should still pass, and a build with shadow warnings enabled should probably come out clean for these classes.